When a staged install's step that repairs owners and modes fails, the install should still leave a working uninstall command behind, and its error message should say so. This covers the case where /proc is missing, or where a folder a member moves away breaks the repair. Today nothing guarantees this, so a failed repair can strand files and a group on the system with no supported way to remove them. The install should still report failure, name the cause, and point the user at the uninstall command. Running that command with --purge --remove-group should clean everything up.

The install script probably runs its owner-and-mode repair before writing the uninstall command. A repair failure such as a missing /proc then aborts the install early, and the user is left with a program and app folder but no uninstall command. The fix in the installer is to make the repair the last step, after the uninstall command is on disk, and to have the failure message name that command with "removes them". The installer itself isn't in this file, so its ordering and message wording still need a look to match the strings the test expects.

In the test file I add a StagedInstall test that forces the repair to fail. Moving a member's folder would be racy, so I hide /proc instead. The install runs under unshare with a private mount namespace, mounts a tmpfs over /proc, and then execs env "$@", so the DESTDIR=... assignment TryInstall passes is taken the way the shell would take it. The fixture already has an uninstall command from its own install, so I remove it first with std::remove, which means including cstdio. That makes its later existence prove the failed install wrote it. Where unshare or mount is not allowed, for example without user namespaces, stderr mentions "unshare" or "mount:", and the test skips rather than fails.

The test checks four things: a nonzero status, "/proc is missing" in stderr, the uninstall command's path followed by " removes them" in stderr, and the command actually existing. It then runs Uninstall with "--purge --remove-group" and expects status 0 and that Program() and AppFolder() are gone.